Saving a large file through a safe save is slow. Every small write the program makes while it builds the temporary file becomes its own write to the host file system, and a save often consists of hundreds of thousands of tiny pieces. Safe saves should be much cheaper, with no change in behaviour. While the file is open, its size and position must still read correctly. Rewriting earlier bytes and seeking to the end must still work. A failure must still leave the old file untouched. Separately, a handle that was just used must still be refused once it is closed.

Today `HostFile::Write` sends each call straight to `write()` in a loop, for every kind of host file. A safe save is the case where `target_` is set and the descriptor belongs to a temporary file that `Commit` later moves over the target. For that case the per-call system call is pure overhead, because nothing reads the temporary file before the commit. I want to gather the bytes of a safe save in a member string. They go to the host only when the string would grow past a fixed limit (1 << 18), or when anything needs to see the real file. Ordinary files keep writing straight through, so their behaviour does not change.

The hard part is keeping every other operation honest. `Read`, `Seek`, `Size`, `Truncate`, `Flush` and `Commit` must each hand the gathered bytes to the host first, or `lseek` and `ftruncate` would see a stale file. If that handing-over fails, the file is marked failed, so the commit refuses and the old file stays. When a single write would overflow the buffer, I flush the buffer first. If that one write is itself at least the limit, it goes straight to the host rather than being copied. The write budget is still charged by the allowed count. `*moved` reports 0 on error, and a short allowance still yields `ERROR_DISK_FULL`. I pull the write loop out into a helper so the direct path and the flush path share it.

The test should write well past the limit in tiny pieces. Along the way it checks `GetFileSize` and the current pointer, rewrites the first byte after seeking to the start, then seeks to the end and appends. Before close, only the temporary should exist; after close, the content must match byte for byte. I also want a test that a closed memory handle is refused right after a successful read on the same thread. Handle lookup probably takes a shortcut for recently used handles, which still needs a look.